The operating-system layer reports running processes only by executable path. Every instance of the program therefore looks the same, and the program cannot tell itself from another copy. It also cannot tell whether a process it noted earlier is still that same run. Each process should be reported with both its executable and when it started, and the program's own process should be reported the same way.

Right now `running_executables` lists the `/proc/<pid>/exe` link target of every readable process, and `own_executable_path` reads `/proc/self/exe`. A path says which program runs, not which run it is, so two instances from one folder are identical. Counting matches is fragile, and a stored path cannot show that a later process is the same one. I pair each executable with its start time in clock ticks since boot, read from the 22nd field of `/proc/<pid>/stat`. A pid alone can be reused; executable plus start time names a run well enough. Two processes started within one tick still cannot be told apart, and I say so in the struct comment.

The comm field in stat is parenthesised and may itself hold spaces or ")", so I count fields from the last ")". A process whose exe or stat cannot be read is left out, since it has ended or belongs to another user. `own_process` falls back to an empty value, though its own folder should always be readable. The fake services need one `own` process plus `others`, with the list including `own`. The benchmark services need updating too, and every caller of the old methods still needs a look. Tests should pin the stat parsing with awkward names, and two same-path processes with different starts being kept apart.